Backing up a tree of many small files does per-file system calls that buy nothing: a sequential read-ahead hint on files too small to benefit, and an extra unlock of a probe lock. Small files should cost fewer calls, with lock detection unchanged.

The SourceFile constructor calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every regular file it opens. For a small file the kernel's default read-ahead already covers the whole thing, so the hint is one wasted syscall per file. I'll give the hint only when st_size is at least 1 MiB. I'll write the shift with std::int64_t, so I'll include cstdint. Non-regular files and failed opens still skip it, as they do now.

In lockedByOther, a successful non-blocking LOCK_SH is followed by an immediate LOCK_UN. A flock lock belongs to the open file description, so it goes away when fd_ is closed anyway. I'll drop the unlock and add a comment saying the lock is released on close. The side effect is that another process's exclusive flock can't be granted while we hold the file open. That seems acceptable for the duration of a copy. The EWOULDBLOCK result and the later record-lock query are unchanged.

A test should check that a file flocked exclusively by another process is still reported as locked. It should also check that an unlocked file is not reported, and that once the SourceFile is destroyed an exclusive flock succeeds.